The downloader's transport has to build and behave correctly when curl uses a TLS backend other than OpenSSL, and the tests assume OpenSSL throughout. Several everyday situations also lack tests that hold them in place. A server may compress a file even though the request asked for none. Users may point to their own certificate authorities through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. An HTTPS request may go through a CONNECT proxy. A cancel may arrive while a retry is paused. Each of these should produce the right file, or none, and should be pinned by tests.

Today the transport includes OpenSSL's header unconditionally and decides at run time whether curl's TLS is OpenSSL's. The TLS-close hook that tells a whole close-delimited body from a cut one therefore only exists with OpenSSL. On a curl built against another backend, the transport cannot see a TLS close at all. Even so, HttpsBodiesArriveWholeOrNotAtAll insists in every build that a body cut off without the TLS close fails with 3, leaves Old.bin as "old", and logs the cut five times. I will guard exactly those expectations with VELLICOR_CURL_OPENSSL, so other builds keep checking the whole bodies and the certificate refusals. I will also update the comment over that test to say the cut case holds only where the hook exists.

The no-hook path still needs a test that runs in every build. Turning the watch off on the fixture's transport (transport.SetTlsCloseWatch(false)) simulates another backend. A close-delimited 20000-byte body over TLS must then be saved as curl reports it, result 2, byte for byte. Flagging that case as an error is the other choice, but it would make every such download fail on those builds. Taking curl's word is the lesser harm.

Certificate authorities from the environment need a test of both values and precedence, following curl's own tool. CURL_CA_BUNDLE is used alone when it is set; otherwise SSL_CERT_FILE and SSL_CERT_DIR apply, and an empty value counts as unset. The transport reads these when it is constructed. So the test sets the variables, makes a fresh CurlTransport, and unsets them straight away, leaving other tests unaffected. That needs stdlib.h for setenv and unsetenv. Each variable on its own, pointing at the test server's trusted PEM or at a folder holding it, must give result 2 and the page "trusted". For precedence, CURL_CA_BUNDLE points at an empty PEM while SSL_CERT_FILE holds the good one, and the result must be 3. The SSL_CERT_DIR case needs the certificate under its subject-hash name. I compute that with X509_subject_name_hash and copy the file into a folder with std::filesystem, so this case exists only in OpenSSL builds.

Some servers compress anyway, as nginx does with "gzip_static always". The test serves fixed gzip bytes with Content-Encoding gzip and checks two things: the request carried Accept-Encoding identity, and the saved file is the plain CSV text that the test spells out. This relies on the test server gaining contentEncoding and LastAcceptEncoding, which still needs a look.

The retry pause needs a cancel test. The fixture probably shortens the first retry pause, so this test sets it back to kFirstRetryPauseMs. After a dropped connection exhausts its passes, a fresh StartDownload leaves the result at 1 with exactly one pending timer on the door. After CancelDownload there must be no timers. Advancing the clock by the full pause and running briefly must send no further request, and ProcessResult must be 0. This checks that the pause runs on a single timer that cancel actually stops, rather than one that fires later and restarts a cancelled download.

Finally, through an https_proxy the proxy answers CONNECT with its own head. That head must not be taken as the site's status. The test has the site redirect /hop to /page and expects result 2, the saved text "the page", and exactly one request for /page. It also expects at least one CONNECT to "127.0.0.1:" plus the site's port at the proxy. That last check relies on the test server recording a CONNECT target under RequestsFor, which still needs confirming. The environment variable is unset immediately after the download.